In the TSelectClient form, the subscription settings and the comment fields give no guidance. Users cannot tell what NOREV, RELANCE and COMMENT1–3 are for or what to type there. Each should show a short hint: the next issue number to serve, the usual reminder counts for mensuels versus bimestriels and trimestriels, and the TVA intracommunautaire, IBAN and BIC labels.

Right now the TSelectClient constructor builds the pages, including the "Variables Abonnement" page with NOREV, POIDS, RELANCE, RANG and NOFINMOI. Then it configures individual fields through edit(), for example making NOCOMPTE read-only with no focus. It never attaches any help text. The periodic treatments read these settings, so a wrong value has real effects. The fix is to call setHint on the relevant edits right after addPage and before the NOCOMPTE setup. The edit widget already seems to support hints, which keeps this per-field and consistent with the read-only handling, and avoids scattering labels across the page. I use QString::fromUtf8 for the accented text, and the RELANCE hint needs an embedded newline for its two lines.

COMMENT1–3 must already exist when edit() is called. They are probably created on an earlier page, but that needs a check. Otherwise edit() could return null, depending on how it handles a missing field. A test should open the form and check that each of the five hints reads as expected and that the multi-line text displays correctly.